Today the robot API covers forward kinematics only: you can get a link's pose, but you cannot get the velocity or acceleration of a link, its Jacobian or the Jacobian's time derivative, and you cannot solve inverse kinematics. Users writing controllers or planners on top of the library have to compute these themselves. Fixed-base and floating-base robots should both gain velocity, acceleration, Jacobian and Jacobian-derivative queries. Fixed-base robots should also get an inverse-kinematics solve toward a desired world pose. Any solution it returns must respect the URDF joint limits.

The Model class currently exposes link checking and a frames kernel, target_frames_kernel. That kernel fills the poses along a path of joints and leaves joints off the path untouched. Nothing computes twists, accelerations or Jacobians. The robot classes built on Model can only answer forward_kinematics. The new public methods on Robot and FloatingRobot need shared internals, and Model is where the joint data and the frame kernel already live.

I plan to declare the kernels as const members of Model and keep the robot classes thin, mostly argument checking and workspace plumbing. Velocity and acceleration kinematics take the base pose and the base twist explicitly. That lets the fixed robot pass a zero base motion and the floating robot pass its BaseState, with both sharing one body. Velocity also takes a tool pose, so the twist is reported at the tool point, meaning the link origin plus R_link·tool.translation. Acceleration reports the classical acceleration at the link origin.

There are two Jacobian routes. The direct world Jacobian writes world-axes columns. A column_offset of 6 prepends the base columns for a floating base. jacobian_kernel reuses frames already filled by target_frames_kernel, which the IK loop probably wants. It writes only the path columns unless zero_first is set, so callers must zero the rest when they need a full matrix. It returns the link pose relative to the root, so it does not have to be recomputed. The J̇ kernel keeps J and J̇ in the Workspace, and separate fixed and floating writers rotate or extend them into the output.

Workspace has to be forward-declared here rather than included. Probably this avoids a cycle, since the workspace header likely depends on the model.

IK solutions must be validated against the joint limits. A tiny slack of 1e-12 accepts values that sit exactly on a bound after floating-point error, and the error names the first offending DOF. Tests should pin down several things. The Jacobian should match finite differences of forward kinematics. J̇ should match finite differences of J. The floating Jacobian should have 6·(n+6) values with the base columns first. The velocity twist should move with the tool offset. IK should converge and write out only on success, and it should reject a result that breaks a limit.